Each painted control in the controls namespace (Edit, Static, ListBox, ComboBox, Button) repeats the same window-procedure plumbing. Each one looks up its state, answers WM_PAINT by painting, returns 1 for WM_ERASEBKGND, and drops its state on WM_NCDESTROY. The controls should share that behaviour instead of each copying it, so a fix or change lands in one place and new controls get it for free.

Today EditProc fetches the Edit with edits.Of(window), paints on WM_PAINT, returns 1 for WM_ERASEBKGND, and calls edits.Drop on WM_NCDESTROY. The other controls do the same with their own state maps. The commctrl header already describes a procedure template, PaintedControlProc, that owns exactly this. Its current parameters, though, are a state type, a function returning the WindowStates, and functions with fixed signatures. The control files keep their maps as plain namespace-scope objects, not accessors. Changing the template to take the states object by reference plus auto Paint and Answer lets each file pass edits, Paint and Answer directly. It avoids writing an accessor per control.

For Edit, EditProc becomes a plain Answer(window, edit, message, ...) that no longer handles paint, erase or destroy. Registration then points at PaintedControlProc<edits, Paint, Answer>. Everything else still falls through to DefWindowProcW as before. One thing to check is that the template still forwards WM_NCDESTROY to Answer or DefWindowProcW before dropping the state, so the order matches the old code. A test should create and destroy each control and confirm painting still works, nothing is erased first, and the state entry is gone after destruction.